A data dictionary now draws a fresh GUID every time it is cleared, even when nothing ever reads that GUID. We want the GUID drawn only when it is first read. The behaviour people rely on must not change: each built table keeps a real GUID of its own, different from every other table's, and it stays the same after the tables are closed and reopened.

Today InternalClear assigns ddGuid = platform::newGuid() on every clear, and ApplyCustomStrings writes the stored string straight into ddGuid through guidOf. I plan to have InternalClear zero the GUID and mark it undrawn with a ddGuidDrawn flag. The Guid() accessor then draws it the first time it is read. StoreCustomStrings has to go through Guid(), not the raw field, so a dictionary that is written before anyone reads its GUID still streams a real value. ApplyCustomStrings should call SetGuid only when the stored string is non-empty. That way a stream without a GUID leaves the dictionary lazy instead of pinning it to the zero GUID. Assign has to carry the GUID across, which probably needs a check.

The risk is a GUID that ends up all zeros or shared between tables, or one that changes between reads. So this table test builds two tables, reads both GUIDs through TableGetDictionary, and checks that both are non-zero and different from each other. It then closes inactive tables via sfCloseInactiveTables and checks that both GUIDs read back unchanged. That proves the stored value is the one that was drawn, not a new one drawn on reload. The dictionary-level stream test covers the rest: write and read round trips, copying, a GUID that was never read before writing, and a clear drawing a new GUID.